The program is gaining a yes/no question (discard or keep unsaved work) and a save-file dialog, but the recording test doubles for message boxes and file dialogs cannot answer either. Tests need to script those answers without anything blocking, and check what was asked and what name was suggested. This keeps the new flows testable.

Today RecordingMessages only records shown boxes into `shown` and runs `onShow`. ScriptedFileDialog answers open dialogs from its `answers` deque and records each filter and starting folder. The message-box and file-dialog interfaces are getting two new pure virtual methods: a two-button question and a save dialog that takes a suggested name. Both doubles must override them or the tests stop compiling. The other doubles, SilentMessages and CancelledDialog, need the same overrides.

For the question, I answer from a `confirmAnswers` deque in order. When it runs out, I return the refusal, because that matches the desktop box, where "Keep" is the default and Escape's button. A test that forgets to script an answer therefore loses nothing. I record questions in their own `questions` list with icon None, not in `shown`, so existing tests that count shown boxes keep passing.

The save dialog reads from its own `saveAnswers` list, in the same way as the open list. That way a scripted open answer is never used up by a save. Each call records filter, folder and suggestedName in `saves`.

Tests should pin down three things: an unscripted question returns false, questions stay out of `shown`, and every save call is recorded with its suggested name.